The coach has no sense of how tired its own players are. It cannot be told when a player's stamina has surely dropped below a level it cares about. It cannot use what players say about their own stamina, so it cannot pick tired players to substitute at a stop. Coaches should be able to set a stamina threshold and get one call per player crossing below it, delivered alongside the existing type events. They should be able to turn the tracking off when they don't need it. And they should be able to accept stamina reports from players in a simple said form, the header letter followed by a whole number, such as "s4523".

Today CoachAgent tells the user about opponent type events and request answers, and nothing about condition. The world state is getting a condition model that keeps stamina intervals per player and collects LowStaminaEvents. The agent needs to expose that. I add a virtual onLowStamina that does nothing by default. deliverEvents walks world.lowStaminaEvents() with its own low_stamina_delivered counter, the same way it handles opponent type events. executeDecision clears the low-stamina events and the counter once a decision has run, so a user can also read them in world() before that. setLowStaminaThreshold passes through to the world, and negative means no events. useConditionModel lets a coach skip the model's cost, after which every condition is unknown.

For said stamina I would rather not make players' message formats a fixed library rule. So staminaSayParser(header) returns a SayMessageParser that the user registers per unum through audioSensor()->addParser once the sensor exists. It reads the digits after the header and returns -1 if there are none. The digit loop stops at i < 7, so the number can't run on forever. It feeds noteStaminaSaid. Tests should pin down that each event reaches onLowStamina once, and that parsing "s4523" and a message with no digits behaves as expected.